The platform directory is flat, so SDL, OpenGL, audio and image backends all sit next to the abstract interfaces. This makes it hard to tell the interfaces apart from the concrete implementations. The backends should be grouped into subfolders by technology, and every include should still resolve.

Right now GameApp includes NullAudioOutput, RecordingDevice, SdlKeySource and SdlWindow straight from "platform/". The interface headers AudioOutput, Clock and KeySource come from the same place. Other sources do the same with PngWriter and LineBatch. I want the interfaces to stay at the top of platform/ and the backends to move into audio/, gl/, sdl/ and image/. That way a reader can see which files depend on a concrete technology. This is a pure move, so no behaviour changes and nothing needs renaming. The only risk is an include that is left pointing at the old path and stops compiling.

Forwarding headers at the old paths would be the alternative. I would rather update every include directly, so that no stale paths linger. Besides this file, the stage tests, the audio tests and the scene code that uses LineBatch need the same edits. I still need to check the build file lists or source globs for the moved .cpp files. No new test is needed. A full build of the app and the tests will confirm it.